When one import contains two entries with the same name and the same digits, but phone text that differs by a letter (for example "0912 5" and "0912x5"), the second is dropped as a duplicate only if the first has not been stored yet. If the first was stored long before, both are kept. Whether something counts as a duplicate should not depend on when its twin was written, so the import should decide the same way in both cases.

Right now isDuplicate checks m_pendingKeys by folded name and numberDigits alone. Stored entries, though, are first found as candidates through anyDuplicate by storedNumberDigits of the phone (or by the folded name when there are none), and only then compared by name and digits. Two numbers whose stored digits differ are never candidates for each other in the database, yet the pending check treats them as equal. So the answer depends on whether the earlier entry is still pending or was already flushed, and in a large import that is a batching accident. I'd rather make the pending check behave like the stored lookup than widen the stored lookup, which relies on stored digits to keep the candidate set small. So I compute the stored digits once, keep them in Keys, and when they are non-empty also require them to match among pending keys. Entries with no stored digits keep matching by name and digits, as the name lookup does.

The test in duplicatesNearAndFarInALargeImport pins both timings. "0912 5" and "0912x5" under one name come first, while both are still pending. "0912/5" under that name comes after the 300-entry loop, when the first is long stored. All three should be added, so added becomes 303 and duplicates is entries.size() minus 303.